Several source files no longer match the project's agreed formatting. Include lists are out of alphabetical order, with entries such as QAbstractButton, QFocusEvent and QKeyEvent sitting in the wrong place. Some long expressions run past the column limit or are wrapped inconsistently. Bring these files back to the standard formatter output without changing any behaviour, so that formatting checks pass again and future diffs show only real edits.

In ControlView the include block has drifted. QAbstractButton was placed below QEvent, and QFocusEvent and QKeyEvent below QPainter, rather than in sorted order. Two ternaries are also wrapped by hand: the `shown` width calculation in markerSpot, which chooses between the button's size hint and the geometry width, and the ChangedFromDefault return in markerText. Neither matches how the formatter breaks lines. The same drift appears in the dialog tests, QtUi, the settings window and a few other places: unsorted includes, short one-line bodies spread over braces, and long stream expressions that exceed the column limit.

I am running the project's formatter over these files rather than adjusting lines by hand, so the result matches whatever the checker expects. This is whitespace and ordering only. The markerSpot logic, the tooltip text in markerText, and the order of the conditions all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I will build after the change to confirm nothing depends on the old order. No new test is needed. The existing suites, including DialogKeysTest, should pass unchanged, and a clean format check on these files is the real verification.